The SQL layer that runs read-only list queries and spells literals is hard-wired to SQLite. It holds raw SQLite statement handles and always writes a NUL byte as char(0). The same queries and literals need to work when the store is a PostgreSQL server database. A library user with a server-backed store should then be able to list, filter and quote values exactly as with a file.

Right now TQelSQLQuery keeps a raw sqlite3_stmt* and forward-declares sqlite3 and sqlite3_stmt in this header. Open, step and Close call sqlite3_prepare_v2, sqlite3_step, sqlite3_finalize and sqlite3_stmt_readonly directly against db_->Handle(). TQelSQLDialect is a stateless value that Dialect() returns as {}. It always spells a NUL between quoted parts as char(0), which is SQLite's spelling. The storage is gaining a connection abstraction that can be SQLite or PostgreSQL, so the query should own a std::unique_ptr<TQelCursor> obtained from Storage().Connection().Prepare. It should then ask the cursor for ReadOnly, ColumnCount and Step, while keeping the German error texts and the rule that lists only read.

For the dialect, I give it a constructor taking the NUL spelling, defaulting to "char(0)" so current callers are unaffected. Dialect() moves out of line so it can ask the connection how its store spells NUL. Probably PostgreSQL will still refuse NUL in text at commit time. A test should pin that: on the server, committing a NUL-bearing name fails with a message and writes nothing. On SQLite the literal still finds the stored value. Sort order also differs between the two stores.